Every time the window gathers its settings besides placement, it copies the full text of every character cell, and those cells can hold megabytes. That makes the snapshot slow and memory-hungry. The snapshot also ignores whether the distance field is shown. It should stay cheap and still change whenever a cell is edited or that option is toggled.

Today SettingsBesidesPlacement builds a vector from the font list text, the texture size popup, the bold and italic checkboxes, and then the text of every cell in lstChars, kGridSide by kGridSide of them. The cells are where users paste long texts, so each call copies all of that text. As far as I can tell, callers only need the snapshot to tell that something differs. The actual contents are not needed for that. So I stand for the cells with a counter, cellEdits_, kept in the header as a std::uint64_t. lstChars_CellTextChange bumps it before calling UpdateFontMap. The snapshot appends std::to_string(cellEdits_), which needs <string>. I also add ShowsDistanceField() as "field" or an empty string, the same way bold and italic are encoded, because leaving it out meant toggling it never changed the snapshot.

The cost is that an edit which restores the old text still counts as a change. That is acceptable for detecting differences. I still need to check whether lstChars_CellTextChange fires on programmatic fills, such as in lstChars_Open, since that would bump the count without any user edit. A test should pin down that editing a cell changes the snapshot, that toggling the distance field changes it, and that reading it twice with nothing in between gives equal results.